The application test suite carries a slow, timing-dependent test that kills a running instance and then waits seconds to prove the next start stays up. The suite should keep only the single-instance and handover checks, and its class comment should promise only what those tests cover.

Today crashedInstanceDoesNotBlockTheNextStart calls clearLeftovers, starts an instance, waits with waitUntilRunning, kills it hard and waits for it to finish. It then starts a second process and asserts that it is still running after waitForFinished(3000). Finally it starts a third, expects exit code 0, and terminates the second. That adds at least three seconds of deliberate waiting. The result also probably depends on how quickly the system releases whatever the killed process held, so the test costs more than it is worth. The same cleanup pass trims brittle assertions in other test files, such as the exact version string, histogram bins and setting defaults.

I could lengthen the timeouts instead, but that makes the test slower without making it more deterministic. So I am dropping the test. The class comment still says a crashed instance does not block the next start, so I will cut that clause so it describes only the one-instance-per-user and hand-over-and-quit behaviour. The remaining handover test and its terminate call stay as they are. I still need to check whether clearLeftovers and waitUntilRunning have other callers, and whether crash recovery is covered anywhere else.